Two gaps at startup. If the installed tree is moved to another prefix or run straight from the unpacked package, the program fails to find its template, because it only checks its own folder and the build-time install location. It also opens the data file without first checking it or keeping a backup. The template should be found in share/belvix beside bin/. After a successful start, the data file should be checked and backed up before work begins, so damage is noticed early and a good copy exists.

Right now templateFolders returns the program directory plus, when one is configured, the compiled-in install directory if it differs from the program directory. Nothing is derived from where the binary actually sits, so a relocated tree misses its template. I will add the cleaned path programDir/../share/belvix, skipping it when programDir is empty and skipping it when it is already in the list. That way the install-dir case does not produce a duplicate entry. The help document lookup needs the same fallback built from the application directory, so both stay consistent.

In startOrReport, a successful startUp currently returns true at once. I will return the result of StartupSafety::checkAndBackUp on DbLocation::DbOrdner + DbLocation::DbDatei instead. A damaged file then stops startup the same way a failed startUp does. I still need to confirm that checkAndBackUp reports its own finding, because the error dialog here only covers startUp failures. Tests should cover three things: the relative folder is appended exactly once, it is absent when programDir is empty, and a damaged data file makes startOrReport return false.